Today `npt read` only writes the sensor's memory to a .txt file. The night never reaches the patient archive, so someone using the command line has to run `npt archive add` afterwards. The graphical program's "Чтение" button already files every whole read at once. The command line should do the same: a successful read should also land in the user's patient archive. It should be possible to name a different archive or to skip the archive entirely. The top-level command also has to pass through the study-report writer that `npt archive report` now needs, and the help text should describe both.

Right now runNpt parses `read FILE.txt` with `--password` and `--timeout`. It builds a ReadOptions from the file, the password and the timeout, which defaults to 30 seconds, and hands that to the HID platform. Nothing in that path knows about the archive. Any other `archive` command is delegated early to runArchiveCommand with just out, err and progressToTerminal. The archive command now has a `report` subcommand that draws a study PDF, so its writer has to reach it. The only entry point is runNpt, so runNpt gains a StudyReportWriter parameter, defaulted to empty like reportWriter, and forwards it. Builds without the graphical part then keep compiling and get the "not available" path.

For read, I add two options: `--archive LOCATION` and `--no-archive`. I parse them in the same valueOf chain as `--password` and `--doctor`. The main thing to settle is what ReadOptions should carry. I could add a bool plus a location, but an optional location says it more simply. Nullopt means "don't file." A value means "file here," and when `--archive` is absent I fill in archive::Archive::defaultLocation(). That way the default gets resolved in one place, on the command-line side, and the read code never has to guess. This needs the archive/archive.h include. ReadOptions itself, and whatever does the filing after the read, have to change to accept and use this fourth field. I still need to check how that code reports a filing failure. It should warn but still keep the saved .txt, the way the GUI warns through reportFiling.

The edge cases are in usageError. Both keys only make sense for read. Outside `npt archive`, giving either to show, export or report is an error, and the message says they belong to read and to npt archive. Giving `--archive` and `--no-archive` together is contradictory, so it gets its own error rather than a silent precedence rule. `--archive` with no value after it falls into valueOf's "нужен архив" message. The archive subcommand parses its own `--archive`, and because that path returns before parse() runs, the two parsers never clash.

The help text must follow. The read usage line gains `[--archive АРХИВ | --no-archive]`, and the read description says the night also goes to the patient archive. The archive entry mentions report. The `--doctor` line now covers `archive report` as well, where it names the doctor signing the conclusion.

Tests should pin down a few things. `read x.txt --archive a --no-archive` is a usage error. `show x.txt --archive a` and `show x.txt --no-archive` are rejected. With no key, ReadOptions carries the default archive location. With `--no-archive` it carries nullopt, and with `--archive P` it carries P. Routing `archive report` through runNpt with an empty writer should give the "not available" exit of 2, and a supplied writer should be called.

I also check that adding `--archive` to the main parser doesn't shadow the analysis options or `--timeout`. Each branch in that chain matches an exact key, so order only matters for the catch-all. I put the new branches before takeAnalysisOption so they are claimed first.